When both panes show the same folder, double-clicking a file in one grid should select the file of the same name in the other grid, on the same row. The user may have widened the right grid's name column and scrolled it sideways to read long names. That horizontal scroll position should survive each double-click, and the left grid should stay scrolled to the start. Today this case has no coverage, so a regression in row matching or in scroll handling would go unnoticed.

The existing marks tests already check that a double-click selects the namesake in the other grid. None of them covers two identical listings, where every row has a match at the same index. None of them covers a grid that has been scrolled horizontally. A double-click handler that moves the selection could easily reset the scroll position as a side effect, for example by re-laying out the grid, reloading it, or bringing the first column into view. That would throw away a scroll the user set up on purpose. I want a test that pins both behaviours down rather than rewriting the handler on speculation. Any fix needed in the selection code still needs a look once the test runs.

For the setup, I load both panes from one folder holding five files, a through e. I widen column 0 of grid 2 to 400 and send it twelve SB_LINEDOWN WM_HSCROLL messages. I assert the scroll position reaches 192 first, so a failure later means the double-click caused it and not the setup. I read the position with GetScrollInfo using SIF_POS.

Before each double-click I reset the other grid to row 1, so a stale match can't pass by accident except in the row-1 case. The cases mix both panes and several rows, including the last row (5) and row 1, and they go back and forth between panes. Each case checks that both grids land on the same row, that grid 1 stays at scroll 0, and that grid 2 stays at 192. SCOPED_TRACE labels each case with its pane and row, so a failure points to the case that broke.